The settings fuzzer currently does more than its job. Besides loading the plugin on the fuzzed settings text, it drives the in-memory profile reader directly and carries a leftover void cast to silence an unused static. The fuzzers are being tidied, and this one should drive only the plugin's own entry points.

Right now LLVMFuzzerTestOneInput writes the parameter files once, through a static bool that is then cast to void. It splits the input at the first NUL into settings text and the rest. After writing the files, it calls tasc::profile::getString with a 5-byte buffer and checks that the copy is under 5 bytes and NUL-terminated. It also calls getInt on the same text. Only then does it load the module and set the vehicle spec. That side probe is the only reason the file includes readers/profile.h.

I am removing the direct reader calls and that include, which probably leaves cstring unused here as well; that needs a look. I am also swapping the void cast for [[maybe_unused]] on the static, matching the other fuzzer. The check helper in fuzz_support.h is now a plain function rather than one that calls a noreturn fail, but it aborts the same way. The plugin's load path still parses the settings, so loading keeps exercising the fuzzed text. If the cut-and-terminate property of getString still matters, it belongs in a unit test that pins down a 5-byte buffer against a longer value.